When the core process sends a line with no line break, the connection keeps taking in data with no limit. A faulty or stuck core can then grow memory without bound. A line that runs past a reasonable size should be treated as a protocol fault. The fault should be logged, and the connection should be dropped and end the same way as when the core closes its side, so the rest of the app can recover.

Today `read()` passes each chunk from the socket to `m_splitter.feed`, which calls `deliver` for each complete line, and then checks `m_ended`. The splitter apparently has a size cap that reports itself through `overflowed()` and has a default, `LineSplitter::kMaxLineBytes`, but the connection never looks at it. So after an overflow the connection simply carries on. I will pass a `maxLineBytes` argument through the constructor to the splitter. It defaults to the splitter's constant, so callers stay as they are and tests can use a small limit. After each feed I will check `overflowed()` and go to a new `dropOverlong()`.

`dropOverlong()` logs an error that includes the limit. It sets `m_ended` before `abort()`, so any disconnection reported during the abort sees the connection as already ended and does not read again or end it a second time. Then it calls the end handler once, as a normal close would. It returns early if the connection has already ended. Lines delivered before the overflow in the same chunk still reach the handler. Tests should cover a line just under the limit passing, a line over the limit ending the connection once with the log message, and no further delivery afterward.